In the history window tests, the successful CSV export has its own test, which opens a second window just to do it. The failure case for the same button, a place that cannot be written, already lives in the report test next to the PDF one. I want the report and the export checked in one test, in the order a user would do them, with the file-dialog requests counted across both. Separately, the accessibility test's check that every combo box has a buddy label reuses the name of a nearby width variable and shadows it. It should read plainly.

Today there are two tests on the history window's save paths. ExportWritesTheBytesOfTheHistoryCommandsCsv opens window S1 and answers the file request with a path in the temporary dir. It clicks cmdExportCsv and checks that exactly one request was made, as a save, with the initial name "S1-history.csv". It then runs historyCommand with csv format against the same database and compares those bytes with the written file. TheReportIsOfTheChosenReadingComparedWithTheOneBeforeIt opens S1 again and saves several reports, then asserts three file requests with the first titled "Save Report as PDF". After that it loops over both cmdSavePdf and cmdExportCsv for the unwritable-place case. So the export's failure path is tested inside the report test, but its success path is tested somewhere else. Each test also pays for its own window setup.

I'll fold the export into the report test, placed after the report saves and before the unwritable loop. The request count then grows from 3 to 4. The export's request is index 3, so the save flag and "S1-history.csv" checks move onto requests[3], while the PDF title and name checks on requests[0] stay. The byte comparison with historyCommand moves over unchanged. It still reads the same database through path(), so the report saves before it must not alter what the history command prints. I'm fairly sure saving a report only writes a file, but that deserves a look. The test needs a new name covering both, plus a short comment saying what it pins down. The export test is then deleted.

I considered keeping the tests separate and only moving the unwritable export case out of the report test. That would still leave two window setups, and the split would cut through the loop over both buttons. That loop already treats report and export as one concern. Merging follows the structure the code already suggests.

The edge case to watch is ordering. Placing the export before the unwritable loop keeps requests[3] from being mixed up with the requests that loop makes. files->answer must be set to the target just before the click so it answers the export and no later request. The status check inside the report loop uses its own path, so it is unaffected.

In EveryControlIsAnnouncedAndEveryTextFitsAtEachScale, the inner loop declares auto* label while an int label computed from horizontalAdvance is still in scope just above it. That shadows the width and invites a compiler warning or a misreading. I'll gather w->findChildren<QLabel*>() once before the combo-box loop. The check becomes std::any_of over those labels, testing buddy() == list, with objectName still streamed on failure. It means one fewer lookup per combo box and no shadowing, and the file probably needs <algorithm> included if it isn't already. The behaviour the test pins down stays the same: every QComboBox has some QLabel whose buddy it is.